The start-up and shutdown sequence has about twenty set-up and tear-down steps that can fail, but the failure path is checked for only one of them, the service thread start. For every other step we do not know whether its message is traced as an error, whether the right error value comes back (-2, or -3 for operating-system failures), whether whatever was already set up still gets torn down, or whether the exit code matches. I want each failable step forced to fail and checked this way, so the sequence can be reworked without failure handling silently breaking.

Today the failure test forces one step, "cannot start service thread", through the test aid `QFApplication::failStartupStep`. It expects `run()` to return -2 and no boots. It expects the trace to contain that message on an `ERROR MainThread` line, "shutdown sequence finished", and "terminating application with exit code -2". The sequence routes every step through the same check: a step fails when its call fails or when the test aid names its message. So every step is already reachable from a test, and checking just one leaves the others unexercised. That matters now because the long single function is being split into a sequence object with per-round thread state, and the execution-point callback aid is going away. The message-based failure aid is what stays.

I will turn the test into a table-driven loop. Each entry gives the step's message, the value it should return, whether the round's threads had started (and so were torn down), and how many boots to expect. The OS-level steps return -3: the process environment, the error channel create and attach, the watchdog thread start, and the two piq receive channel creations. The rest return -2. Steps from "cannot install application controller" onward start threads, so "shutdown sequence finished" should appear for them and must not appear for earlier ones. Only the steps after the application has started count one boot: reducing the root thread priority and the two joins. The alternative is one test per step, which would repeat the same assertions twenty times. `SCOPED_TRACE` with the message keeps failures readable in a single loop.

Some steps only run when their option is on. So I set the command line to `-QFwatchdog`, `-QFheartbeat=100` and a plain `--option` before the loop. That way the watchdog, heartbeat and suppressor steps are probably reached, and the options are probably parsed without complaint. `gOnBoot` shuts down at once, so steps after start-up are reached too.

There is one edge case in the trace check. Steps before the threading set-up run before the main thread has its name, so I cannot match `ERROR MainThread`. Instead I find " sys_kestrel_appbase_application_base_QFApplication: " plus the message. Then I check that the line holding it, found by going back to the preceding newline, begins with "ERROR ". The find for the message must be an ASSERT, because the rfind depends on it. Each iteration clears the trace file with `hu::testing::writeFile` and resets `gBoots`, so one round's text cannot satisfy the next. The exit-code string is built with `std::to_string`, so -3 is checked as well as -2.

What the test should pin down: the exact return value per step, no boots before start-up, one boot after it, the error severity on the message line, teardown happening exactly when threads started, and the final exit code. The fixture should also clear the forced step after the loop, or the last message stays armed. That still needs a look.